The write-fault tests only simulate a disk that breaks at some call and stays broken until it is healed. A single failed write, followed by a healthy disk, is never tried. That case needs the same guarantee: exactly one error box and the file restored to a sound state.

Right now, for each fault point n, the test calls faultydisk::failFrom(n, fault). In the layer, failing() returns true for every watched call from g_failFrom onward until heal() runs. So every run models a persistent fault. A transient one, where a single write fails and the next succeeds, is a separate recovery path in SQLite and in our own code, and nothing exercises it. I replace failFrom with failAt(n, fault, persisting). It keeps a last failing call, g_failTo, which is INT_MAX when the fault persists and g_failFrom otherwise. failing() then also checks g_calls > g_failTo.

I could run every point twice, but that doubles the runtime. Alternating by n % 2 covers both modes cheaply. Even points persist and odd points fail once. The label of each persisting case notes "persisting" so a failure can be reproduced. xGetLastError keeps returning g_errno after a single failure, because SQLite asks for it when it reports the error. The existing assertions, done() and exactly one error box, still have to hold for both kinds of fault.